The source files mix brace styles. Many functions and test bodies put the opening brace on a line of its own, while other code keeps it on the same line. Some lines also run past the column limit, and some namespace closers have no comment. Every file should follow one consistent formatting style so that reviews show real changes rather than style noise.

In this test file, each TEST for TrackRecord (ResetMakesAnEmptySlotEvenAfterChanges, DefaultsMatchANewTrackBeforeTheStoreSetsIt, CopyTakesSettingsAndRunTimeState) opens its body on the line after the signature. The rest of the code base is moving to attached braces, with long lines wrapped at the column limit and short single-statement loops and ifs kept on one line. I want to run one formatter over everything rather than hand-edit, so the result stays repeatable.

For this file the only effect is moving those opening braces up onto the signature lines. No assertion, name or value changes, so the behaviour stays the same and no new test is needed. In other files the same pass wraps the long lines and adds the namespace closing comments. The check that matters is that the whole suite still builds and passes unchanged.